The score viewer's "too many lines" and "line too long" messages print large numbers as bare digit runs, such as 250000 lines. They should be grouped the English way, as 250,001 and 250,000, so the counts are easy to read. They should read the same whatever the system locale is.

Today beyondLimits builds its line-count and line-length messages by chaining QString::arg with plain integers. Those come out ungrouped. I could use the "%L1" placeholder, but that groups by the default locale. The messages themselves are hard-coded English, so a German system would then show "250.000" inside an English sentence, and test output would depend on the machine. Instead I format each number with a QLocale built for English and pass the strings to a single multi-argument arg. That also avoids chained arg calls re-scanning text an earlier substitution inserted. The tooManyBytes branch, not touched here, still needs a look for the same treatment.

The test for "too many lines" currently rebuilds its expectation with the same unformatted arg calls. It should pin down the literal text instead, "It has 250,001 lines, more than the 250,000 the score viewer shows." That way the grouping itself is checked rather than mirrored. The long-line row only matches "break that line up.", so it needs no change.